Pictures in a pack are decoded according to their file extension: ".bmp" as a bitmap, everything else as JPEG. Packs often hold files whose extension does not match their contents, such as a PNG or GIF named ".jpg" or a JPEG named ".bmp", and these fail to load. Pictures should load based on what their bytes actually are.

Today the choice of decoder rests on a single test of the name's extension. That test lives in `PictureNaturalSize` and in `DecodeOrReport`, and `TSkImage::LoadFitted` repeats it inline to decide whether to use a JPEG scale denominator. So a misnamed file goes to the wrong decoder and gets a misleading error. I'll look at the leading signature bytes instead: FF D8 for JPEG, "BM" for BMP, the eight-byte PNG magic, and GIF87a/GIF89a. When no signature matches, I fall back to the extension. That way the decoder of the expected kind still reports what is wrong, and the current messages stay as they are. I'm not letting Qt sniff the format for everything, because JPEG has its own reduced-scale path that must be kept.

PNG and GIF go through `QImageReader`. For these I check the header size against `kMaxPicturePixels` before reading, as the BMP branch already does, and a GIF yields only its first frame. The JPEG test also has to reach `LoadFitted`, so I'll declare it in the header and replace the extension check there. Tests should cover a PNG named ".jpg", a JPEG named ".bmp", an oversized PNG header, and garbage bytes reporting the extension's kind.